Error collection in the meaning-check query model breaks when more than one model is alive and they are not destroyed in reverse creation order. Errors can then go to the wrong handler or to a model that no longer exists. Each live model should collect reliably, and the original handler should come back only when the last model is gone.

Right now every TMeaningModel installs its own error handler in the constructor, capturing this, and keeps whatever handler it replaced in its member FPreviousHandler. The destructor puts that saved handler back. This only works if models die in reverse order of creation. Suppose model A is created, then B, and A is destroyed first. A restores the handler from before it existed while B is still alive, so B's errors stop reaching B. When B dies later, it restores A's handler, which captured a pointer to a destroyed object. The next error then appends to freed memory.

Nesting the saves per instance cannot fix this, so I am keeping one shared previous handler as a static inline member. The first live model installs a single handler, and the last model to go puts the saved one back. A static list of live models, with the newest last, decides which model receives each message. The handler still checks for an empty list to be safe. The comment at the top of the header changes to say that errors are collected by the newest live model.

Tests should create two models and destroy them in creation order, then check that errors raised meanwhile land in the survivor. They should also check that the original handler is back once both models are gone. Destroying the newest model first should route errors to the older one.